The loader base class still carries helpers from an older way of loading: a combined budget-and-progress watcher, a whole-file reader with its own "too large" and "not a regular file" errors, a spectrum inserter, and a periodic progress-bar bump. Loaders now go through the shared load stream, so this code is dead and misleads anyone reading it. The XML loader also duplicates the open logic for files and in-memory text, and it does not report when reading fails partway. I want the dead code gone, one load path, and read failures logged like in the other loaders.

Today LoadModuleBase defines LoadWatch, whose Take checks a holding budget and logs calc::kOverBudgetLine once it is exceeded, and whose At drives a progress counter and logs calc::kLoadAbortedLine on abort. ReadText pulls the whole file into platform::FileBytes and logs kFileTooLarge or kNotRegularFile. InsertSpectrum hands a spectrum to the tree and deletes it if the tree refuses it. Filed sets the progress bar to 100 on every 256th filed item. All of this is now covered by calc::LoadStream, with its Take, Poll, Open and NotRegular, by calc::LoadFiling, and by the base class's own OpenLoad and LogUnreadable. Keeping two mechanisms side by side invites a loader to pick the stale one, so I delete them instead of wrapping them around the stream.

With ReadText gone, kFileTooLarge and kNotRegularFile lose their last uses in this file, so I drop them from the message header. I still need to confirm nothing else refers to them. The XML loader logged kNotRegularFile itself when Open failed. Routing it through OpenLoad should leave that refusal to the shared code, but I have to check what OpenLoad actually logs for a folder or pipe. The declarations of the removed members in the base class header have to go too, along with any includes that only they needed, probably the platform file-bytes header.

In the XML loader, LoadFile and LoadText become thin calls into a single LoadFrom that takes the file name and an optional text pointer, and that function opens the stream through OpenLoad. One side effect is that the text path now has its open result checked, where before it called OpenText and went straight on. ReadXml's result is now inspected: ReadFailed goes to LogUnreadable before the load is refused, and any result other than Whole still returns false. Growing the vector of spectra goes through calc::ReserveOneMore instead of hand-computed slot arithmetic. While I am here, the leaf trimming that SpectrumHeapBytes and the free function leafOf both did moves into SpectrumTree::EntryBytes, which now takes the full path. That gives one place that knows how a path maps to its last level.

Tests should pin down several things. A folder given as the file is refused at once, without waiting. A file that fails mid-read produces the unreadable message and puts nothing in the tree. LoadText on a well-formed document files the same spectra as LoadFile does on that document saved to disk. Going over the memory budget still refuses the whole load. EntryBytes gives the same figure for "a:b:name" as it did for the leaf "name". Finally, the project must build with no remaining reference to the deleted members or messages.